The way a run ends (result-log lines, message colour, exit code, window closing) is written out by hand in every procedure. The reliability checker keeps its own separate table of which log lines each exit code should produce. The two can drift apart without anyone noticing. The parameter update's success and failure endings should produce the same operator messages, result log and exit codes as today, but from one shared description of each outcome that the checker also trusts.

Today `Close` does the whole ending itself. It calls `GiveBackSystemMenu` and clears `operatorMessages`. Then it branches. On success it sets green, appends the three success lines, calls `SaveResultLog`, waits half of `DelayMs`, sets `kSuccess`, and closes the window if `CloseOnPass` is set. On failure it sets red, appends the reason if it is not empty and then "Failure", saves, sets `kParameterUpdateFailed`, and closes if `CloseOnFail` is set. The completion code in the other procedures repeats the same steps, and the checker's hand-written table repeats the log text a third time.

I'm routing both branches through the shared `EndRun`, passing the exit code, the lines and no font size, since this path never set one. The success wait goes in as the callback so that it still runs after the log is saved and before the exit code is set and the window closes. That matches how the completion code uses the callback. I still need to confirm that `EndRun` gives back the system menu, clears the messages and picks the colour from the code. If it does not, those steps must stay here. `StartAlarmBlink` stays after the ending call on failure, as before. I'm not folding the lines into a constant per code, because the failure text varies with the reason.

Edge cases: an empty reason must still log only "Failure". The success lines must match whatever the checker now expects for code 0. Tests should pin down, for each branch, the result-log lines, the exit code, whether the window closes under each close setting, and that the checker accepts the logs these endings write.